The pause tests, the pause code and the command-line and button tests are not laid out in one consistent way. Several lambdas and calls are wrapped by hand at a narrower width than the project's formatter wants. Others run past the limit. This makes later changes noisy, because the formatter rewraps lines nobody meant to touch. The wanted outcome is that these files match the project's formatting style exactly, with no change in what any test or function does.

The table-driven test for refusing non-owned applications has entries whose setup lambdas span several lines. Two of them have a single statement: one registers a unit under session.slice, the other unlinks the cgroup.freeze file. Both fit within the column limit once joined, so the formatter wants them on one line. The symlink assertion goes the other way. Its wrapping aligns under the opening of ::symlink, and the formatter prefers breaking right after ASSERT_EQ( and putting the symlink call on its own indented line, with the 0 following. The same kind of drift shows up elsewhere. writeFreeze's call and the parseProcessCgroups assignment now fit on one line. The cgroupFile call and a long EXPECT_EQ in the button test exceed the width. The appSliceFolder expression should break after the equals sign. The Refusal::BadId case can sit on one line. There is also a stray blank line before the namespace close.

I am running the formatter over the whole set rather than hand-editing, so the result is exactly what it produces and stays stable on the next run. Nothing semantic moves. The strings, the refusal kinds, the expected exit codes and the argument lists stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.